Battle settings are looked up by string name ("soundOn", "bloodMode", and so on), so a misspelled key compiles fine and fails only at runtime. This test and its neighbours should name each setting in a way the compiler checks, and read a switch's value without dereferencing an optional.

Right now this test reads the settings with `s.switchOn("soundOn")` and dereferences the result, which suggests the lookup returns something optional-like that can be empty for an unknown name. The setup screen has parallel string tables that pair each name with a caption, so the names, captions and fields can drift apart. Elsewhere `SetupSettings` is moving to accept pointers to `BattleSettings` members (`NumberField`, `SwitchField`). I'm switching to those rather than keeping strings and adding a name check, because a member pointer cannot be misspelled and the caption can live next to the setting's description.

With a typed field every lookup succeeds, so `switchOn` returns a plain bool and the `*` goes away. Here that means passing `&zentrik::BattleSettings::soundOn`, `bloodMode` and `endWhenNoMovement`. `mode3D()` stays as it is. The test should still confirm that the chosen switches survive into the session after the game starts.